The songs browse benchmark measures the large catalogue completely and only then measures the small one. The two runs happen at different times, so anything else the machine does during that stretch lands on one size and not the other. That skews the large-to-small ratios the benchmark judges against its limits. Both browses should stay open together and be timed in alternating rounds, so that outside load falls on both sizes alike and the ratio comparison stays fair.

Today MovementBench::run is one static call that does everything for one catalogue. It binds the categories and songs records, builds a BrowseEngine on the stack, shows the first page, runs the untimed mixed movements, runs every timed movement `repeats` times, and returns the figures. The driver calls it for the large size and then for the small size, releasing each catalogue in between. Because the engine lives only inside that call, it cannot be paused and resumed, so the timings for the two sizes are taken at different moments.

I'm turning the bench into an object that keeps its engine between calls. The constructor binds and shows the first page. mixed(count) does the untimed warm-up. timedRound(repeats) does one timed pass, and figures() exposes the accumulated BrowseFigures. The lambdas in run (sound, timed, untimed, typePrefix) become private members, and the state they captured by reference moves into fields: bindings_, warning_, the engine, the prefixes, and out_. The host's warning callback then captures `this`. The engine sits behind a unique_ptr because it can only be built once bindings_ is filled and the host is set up. The engine refers to this object, so copying is deleted.

A round may stop partway through the prefix list, so the next prefix and the next page position become fields (prefix_ and place_). That way the following round carries on instead of repeating the same ground. The driver must keep both catalogues open, call mixed on each, then alternate timedRound for kRounds rounds, and probably report per size afterwards. A check should confirm that movement counts add up across rounds and that a failed engine build still shows up in figures().ok.